When a table is reopened, clips in the folder that no row names are given unscored rows only if they were modified after the table's last row. Today the table file's own modification time stands in for the last row's time. A write that was held back on a full disk can touch the table after clips whose rows are still waiting. Those clips then look older than the last row and never get a row. The last row's time should come from the clip that row names, and the table's own time should be used only when that clip is missing.

At open, `DetectionTable::repair` hands `sortRows` only `found_.clips`. That is the set of clip cells from the rows that stay. `rowsForUnlistedClips` then compares each clip's mtime against `table.modified`, which is when the file was last written and not when its last row was. To time the last row from its clip, I need to know which clip the last well-formed row names. So `sortRows` takes the whole `TableFound` and records the set as before. It also keeps `lastClip`, the last kept row's clip that is not empty. Empty clip cells get inserted into the set but must not overwrite `lastClip`, otherwise a trailing clip-less row would wipe it out. Damaged rows go aside and do not count toward either.

Outside this file, `TableFound` gets the new field and honest comments, since `clips` no longer claims to hold moved-aside rows. `rowsForUnlistedClips` should stat `folder/lastClip` and fall back to `modified` when the name is empty or the stat fails. The header comment should explain this. The unlisted-clips test should set the table's mtime later than the clips that are waiting for rows. It should give the last row's own clip the reference time, and still expect the newer unlisted clips to get rows, oldest first.